The test sources don't follow the project's formatting style. Small local structs used as test-case tables are squeezed onto one line. Several case arrays pack many initialisers per line. A trailing comment has two spaces before it, and `struct stat` is zero-initialised with a bare brace that doesn't match how the rest of the code is written. This creates noise whenever the formatter runs and makes the tables harder to read and diff. I want the MIDI file tests, and the other test files with the same patterns, brought into line with the house style, with no change in behaviour.

Right now the MIDI file tests declare their local case types inline. `Caso` in KeySignatureOfEveryMajorAndMinorKey is one line holding `tom`, `menor` and `acidentes`. In WrittenAtomicallyOrNotAtAll it holds `caminho` and `mensagem`. The key-signature table puts six entries on each of its first three rows. The `esperados` vector of markers closes its brace on the same line as its last element. The comment on `EventoLido::tipo` has two spaces before the slashes, and `struct stat info {};` uses brace initialisation without an equals sign. None of this is wrong, but all of it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The need is consistency, not behaviour. Every change here has to be purely whitespace or syntax with identical meaning. Breaking each struct so its braces sit on their own lines and each member declaration gets a line keeps the member order and types exactly as they were. That matters because the tables use aggregate initialisation by position. Putting one initialiser per line in the key-signature table keeps the same twenty entries in the same order, so the loop comparing `ArquivoMidi::acidentes` against `acidentes` sees identical data. Changing `struct stat info {}` to `struct stat info = {}` still value-initialises the whole struct to zero before `stat` fills it, and the umask-based permission check on `st_mode` is unaffected.

I could hand-edit only the lines that bother me, but the same patterns show up across the other test files. The sequencer, terminal, engine state, editor, programs, transport, render tool, organizer and theory tests all have one-line `Caso` structs, and the render tool has another `struct stat st {}`. Running the formatter over all of them in one pass, instead of fixing this file alone, keeps the tree stable under the formatter. It also avoids a follow-up that reformats the rest.

The edge cases are the spots where reflowing could change meaning. The `u8"REFRÃO"` literals must stay byte-for-byte intact. Trailing commas in the arrays can stay, since they don't change the element count. I also need to make sure no entry gets merged or dropped during reflow: there are twenty key-signature cases, and the later code expects 32 chord events. In the sequencer, where the aligned comments move, only the padding before `//` changes.

No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces nothing to change. If the formatter configuration is what enforces this, a CI format check would keep it from drifting back, but that still needs a look at how the project runs its checks.